When the program runs as a portable copy and the data folder beside its executable fails the write test, startup quietly switches to the user's data folder. The user then sees an empty document, even though their notes are still sitting beside the program, for example on a read-only USB stick. A full disk gets the same treatment, although the folder itself is fine. An installed program should not look beside itself at all.

The wanted behaviour is this. Keep a folder that only lacks room when it holds the data file. When a folder really can't be written, carry the user's document over to the user's folder without ever overwriting what is already there. Tell the page which folder was chosen and why.

Today `init_storage` takes a primary path and a fallback path and runs the write test on the primary. If that passes it uses the primary; otherwise it uses the fallback, marked as such. If both fail, it returns the fallback's error. It never looks at what either folder contains, so a failed probe beside the executable abandons whatever `quillmet.json` or `quillmet.bak.json` is there. The page only learns `isFallback`, which doesn't say why the switch happened or whether anything was brought along.

The root of the problem is that every errno is treated as "this folder is unusable." I want the failure classified first. ENOSPC and EDQUOT, and limits of the process or system, count as no room. EACCES and EPERM count as denied. EROFS is read-only. Everything else, such as ENOTDIR from a file named `data`, or EIO, counts as unwritable. Only no-room says nothing against the folder itself, so only then, and only when the data file is present, do I keep the folder. The load reads the file, and each save reports the space error. A backup alone is not enough to keep the folder, because restoring from it means writing the data file back.

In every other case the choice moves to the user's folder. If that folder already holds either file, I leave it alone: a lone backup is still the user's document there. Otherwise I copy the data file and any backup beside it, or the backup when it is all there is, byte for byte. The copy is written to a temporary file, flushed, and published through a hard link so it can never replace an existing file. If the copy fails at any point, whether creating the user's folder, writing, or syncing, I fall back to showing the document from where it is. The note then records the copy error, and nothing half-made is left behind, so the next start tries again. Without a document anywhere, the user's folder has to pass its own probe. A full user's folder is kept only when it holds the data file.

An installed program gets a plan with no folder beside it and uses the user's folder directly. That is why the plan carries the beside-executable path as an optional, rather than as two fixed candidates. The result is a folder plus a note with mode, reason, copied-from and copy error. The storage state stores the note, and the answers serialise it as `dataFolder` with camelCase reasons. The serialisation must produce valid UTF-8 even for non-UTF-8 paths. The old executable-folder check in the test for base-directory rules goes away with its function.

Tests drive `choose_data_folder` through `FaultyFileOperations` and set the failing step and errno for each case. I need to pin down several things. For each errno the test should check the chosen folder, the reason, and the copied-from path. The copied bytes must equal the originals, and the originals must stay unchanged. An existing data file or backup in the user's folder must never be replaced. When a copy fails, the exact error text must appear in the note and the user's folder must be left empty. Two error cases matter: no document anywhere with a full user's folder, and an installed program with a full folder. The JSON text of the note needs exact checks, including the replacement character for invalid path bytes.

Two end-to-end checks go through `init_storage`. In the first, the load shows the copied sessions, `isFallback` is true, `storagePath` points at the user's folder, and `dataFolder` carries the reason and origin. In the second, a folder is kept while full. Its load succeeds with `isFallback` false, repeated saves each return the ENOSPC message, the original file stays untouched, and no home folder is ever created.